The Run button in the main window does nothing today, so no calculation happens and no loading result ever appears. Clicking Run should check the project first and refuse or ask as needed. It should then compute the loading while a progress dialog is shown. Afterwards it should fill the result list, the status bar and the 3D scene, and explain when nothing could be loaded.

Right now tbRunClick is an empty body, so the tool's main action is a no-op. The pieces it needs mostly live in the core. The pre-run checks come from engine/prerun: checkBeforeRun, isRefusal, isQuestion and preRunMessage. The result rows and statistics are probably the core's resultlist and calculation code, since the UI file's private copies are going away. Wiring Run in the main window means the form needs a long-lived TDoingDlg, owned next to the other dialogs. It is created in the constructor and deleted first in the destructor, because it reaches the project through the window. The calculation runs while that dialog's exec() is up. tbNewClick should also stop clearing project_->blocks directly and call the core's clearBlocks. That way a new project resets whatever result state the calculation keeps along with the blocks, not just the vector.

Edge cases: with no cartons, the list is refreshed to its empty state before the refusal message is shown. A declined question returns early and leaves the blocks empty. After a run, any loaded count triggers an alert. A cancelled run with nothing loaded stays quiet. Otherwise the user gets the "nothing loaded" explanation. Tests should cover the demo file's rows and status text, both refusals, the answered and declined questions, the nothing-fits case, and Fill after a real run.